Lists whose first sort column is descending and may hold nulls cannot use the order-based seek and fetch paths today, because such orders are turned away. Those lists should work like the others. Seeking to a row and fetching forward or backward should return the rows in the server's order, with the nulls last. The queries should still let the server walk an index rather than sort.

Today `ListOrder::of` returns nullopt when the first term is descending and nullable. The reason is that `atOrAfter` always asks `chain` to include the first term's nulls. Going down, those nulls come last, so the condition needs an "or null" clause. That clause makes the server sort instead of walking an index, and rows that tie in the order could then come back in a different order. I want to accept these orders and let callers read the nulls separately. To do that, `atOrAfter` gets a `firstNulls` flag, mirroring `before`, and passes it through to `chain` in place of the fixed true. The header comment gets reworded to match. I prefer this to keeping the "or null" clause, because that would give up the index walk and the stable order of ties.

In `LiveQuery::seek`, when the lead term is descending and nullable and the sought value is not null, I leave out the nulls. I keep "lead expression IS NULL" as a tail condition. `fetchMore` opens a second select on it once the first cursor runs dry. `openRows` and `seek` clear the tail condition. `fetchBefore` passes false, because nothing before the first held row can have a null first term.

If the sought value is itself null, the nulls are that row's group, so they stay included. I also add a case to `chain`. When nothing follows (rest is still true) and the value is null on an ascending term, every row is in the group or after it. So the condition stays true and adds no "or null" clause.

Tests should pin down several cases for a descending nullable first column:
- seeking to a non-null row returns that row's group, the rows after it, and then the null rows, in order;
- seeking onto a null row works;
- fetching backward never brings in nulls;
- seeking to a null in an ascending order returns everything from the start.